The IGES format helpers are out of step with the naming style used elsewhere in the project. Their free functions start with a capital letter, and the real-number helpers call their decimals argument `stellen`, a German word that a reader of an English codebase has to translate. Callers and tests end up with two naming styles side by side. The helpers for Hollerith strings, reals, line splitting, parameter lines and right-justified numbers should follow the project's lowerCamelCase convention and use an English parameter name. Their behaviour must stay exactly as it is, and every call site must keep compiling.

This header declares the IGES record helpers in namespace korvante. IgesHollerith writes "<bytes>H<text>". IgesReal and AppendIgesReal write a fixed-notation coordinate with "D0", and the implementation rejects a decimals count outside 0 to 9. There are two IgesSplitLines overloads and AppendParameterLines for cutting a section item into 80-column lines, and AppendRightJustified. They are all PascalCase, and the real helpers name their precision `stellen`, which is unclear to an English reader. The neighbouring code is moving to lowerCamelCase as well. IgesDocument's member becomes igesBegin, TIgesOptions becomes IgesOptions, the option fields become dateStamp and maxSectionLines, and the global-text struct exposes text and parameterEnds. These helpers should match.

A pure rename is the right scope. I rename each declaration and its definition to lowercase, and rename `stellen` to `decimals` in the declarations, the comment and the implementation, including the invalid_argument message, which already says "decimals". I considered keeping the old names as forwarding aliases during a transition. They would keep the mixed style alive, and the callers probably all live inside the project, so I will just update them. The internal helpers in the anonymous namespace (DataWidth, UsesDelimiterRule, IsDelimiter, AppendLineTail, Split) get the same treatment for consistency, even though nothing outside uses them. Default arguments and the overload pair of igesSplitLines keep their signatures apart from the name.

Besides the implementation file, IgesDocument's use of these helpers needs updating, and the format tests do too, including the `stellen` field in the real-number test case struct. I still need to grep for any other caller. The existing tests cover behaviour: Hollerith counts, real formatting and its range errors, comma-locale independence, and P/D/T line cuts. Passing them unchanged under the new names is what matters, so I add no new tests.